The end-to-end test harness can only start the game one way. The X server always has a 1280x1024 screen, and the game is launched with no command-line arguments and only the inherited environment, apart from DISPLAY. That blocks tests for behaviour that depends on a larger screen, on command-line options, or on environment variables. Each test should be able to choose its screen size and pass arguments and extra environment settings to the game. Existing tests should keep working unchanged.

Today `VirtualDisplay` hard-codes a 1280x1024x24 Xvfb and takes only a timeout. `GameRun` spawns `path` in `workdir` with stdin from /dev/null and either sets DISPLAY or removes it, and passes nothing else. I'll put a `size` string ("WIDTHxHEIGHT") first in the `VirtualDisplay` constructor, defaulting to "1280x1024", with the timeout after it. Because the timeout moves to second place, any caller that passes it positionally now lands on the size parameter. The compiler probably rejects an int there, but I still need to search for such calls. `GameRun` gets `args` and `env` vectors, both defaulting to empty, so existing call sites build unchanged. An `env` entry replaces any existing variable of the same name instead of adding a duplicate, because duplicates make `getenv` results depend on order.

In the fixture, `SetUp` passes a virtual `screen_size()` to the display. I use a virtual rather than a parameter because gtest constructs fixtures itself. `launch` gains `args`. In the implementation, the size has to go into the Xvfb screen spec, and the env merge has to run after the DISPLAY handling, or an env entry for DISPLAY could be undone. I also need to check that argv[0] stays `path`. Tests should cover that an overriding `screen_size()` yields an X root of that size, that arguments reach the game in order, and that an env entry overrides an inherited variable.